The program imports uxtheme and winmm directly, so Windows loads them at startup, before the program can limit where DLLs come from. We want every such system library to load only from the Windows system folder. Tab pages, themed backgrounds, sounds and the scheduler timer must keep working as they do today.

In AddPage, each tab page gets ::EnableThemeDialogTexture(page, ETDT_ENABLETAB) straight from uxtheme.h. That makes uxtheme a load-time import. The loader resolves it before the first line of WinMain, so any restriction set there comes too late for it. The same is true of the winmm calls (timeSetEvent, timeKillEvent, sndPlaySound) and of DrawThemeParentBackground in the icon picker. I am moving all of them behind small wrappers in one shared SystemDlls header. Those wrappers load the DLL on first use, after WinMain has called LoadDllsFromSystemOnly.

Here I call EnableTabPageTexture(page) and drop the uxtheme.h include. The import libraries should probably also come off the link line, but I still need to check that. If the function can't be resolved, the wrapper should simply do nothing. The page then keeps the plain dialog background, which matches how pages look when no theme is drawn.

A test should pin down two things. When a theme is active, the page still gets the tab texture. When the export is missing, AddPage still finishes without an error.